Ctrl+A selects every point, but the Edit menu has no entry for it, so users who browse the menu never learn it exists. The Edit menu should offer Select All with its key shown, and choosing it should select all points and put focus on the point view.

Today buildEditMenu creates a window-level QShortcut for QKeySequence::SelectAll. Its lambda gives focus to pointView and calls selectAll. This keeps Ctrl+A working even when the menu bar holds the keys, for example after a menu is closed with Escape. Nothing in the Edit menu points to it. I want a menu entry. I won't give the QAction its own shortcut: Ctrl+A would then have two owners and become ambiguous while the menu bar holds the keys, which would break the case the window shortcut exists for. So the entry's text is "Select All" followed by a tab and the shortcut's key in native text, and it carries no key binding of its own.

I move the lambda into a named selectAllPoints so the shortcut and the action trigger the same code. The entry sits before the separator that precedes Detect Points Again. I give it an object name so a test can find it. The test should check the text reads "Select All\tCtrl+A", that triggering it selects all points from an empty selection, and that focus ends on the point view.